Modules outside the capture code reach straight into the capture contexts. They lock the contexts' mutexes and read fields like running and frameRate themselves, so capture internals leak everywhere. Other code should ask the capture subsystem a narrow question about a running capture and stay unaware of how contexts are stored or locked.

Right now CaptureFrameRate pulls in capture/capture_context.h. It calls ContextAt, takes objectsMutex, checks running.load() and reads frameRate. It does all of that itself, in code that only wants a whole frame rate for the shutter table. The HID control-interface opener does the same with devicePath, and the image-receive path carries its own copy of a RunningFrames helper. Each caller repeats the null and running checks, so a change to how a context tracks running has to be made in many places.

I am moving those queries behind the capture subsystem's public header. That header offers RunningFrameRate, which returns an optional and is empty when the index is out of range or the capture is not running. CaptureFrameRate then keeps only its own policy: it returns 1 when nothing is running, otherwise it truncates the rate and maps anything outside 0 to 1e6 to 0. The accessor still does the read under objectsMutex.

I also move the camera model header to core/. A test should pin down these cases: an invalid index gives 1, a stopped context gives 1, a running one at 30.5 gives 30, and a negative rate gives 0.